Message boxes asking the user a question do not always appear centred on the screen. With a short message they sit in the middle, but with a long message the box ends up off-centre, shifted toward one side or toward the bottom, because it only takes its final size once it appears. Every message box, whatever the length of its text, should appear centred on the available area of the primary screen. That keeps the prompt in a predictable place and fully visible.

Right now `MessageBox::ask` builds a plain `QMessageBox` and adds a push button for each caption. It then calls `adjustSize()`, reads `frameGeometry()`, moves that rectangle's centre to the centre of the primary screen's `availableGeometry()`, and calls `exec()`. The trouble is that a `QMessageBox` only settles its layout as it is shown. A long text is wrapped at that point, so the box turns narrower or taller than the size `adjustSize()` gave it beforehand. The centre I compute is for a rectangle that no longer matches the box on screen. Also, before the window is mapped, `frameGeometry()` probably lacks the real frame margins.

Calling `adjustSize()` again or guessing the wrapping width myself would only copy `QMessageBox`'s internal sizing and could still go wrong. The fix is to centre at the moment the final size exists, in `showEvent`. I'll add a small private subclass of `QMessageBox` that inherits its constructors. Its `showEvent` calls the base implementation first, so the box does its own resizing, and then moves `frameGeometry()` to the screen's centre. It keeps the null check on `primaryScreen()`, so with no screen the box just stays where Qt puts it. `ask` creates this subclass in place of `QMessageBox`, and the manual adjust-and-move before `exec()` goes away. The `QShowEvent` header is needed.

The queued-answers path returns before any box is made, so it is unchanged. A test should show a box with a long, wrapping text and check that its frame centre equals the available-geometry centre, within a pixel for rounding.